Blending two pixel sources into a destination that overlaps the first source at a higher address gives smeared output. Earlier pixels get copied forward over later ones before those are read. In-place blending over either source already works. The shifted-overlap case should behave like a backward memory copy: the destination receives the first source shifted, both within a row and across rows.

MmxBlendPixels handles pixels in pairs. The existing in-place test only covers a destination that aliases a source exactly. When the destination starts one pair, or one row, past the first source, a first-to-last walk probably writes a pair before the source pair at that address has been read. Every later pair then blends data that was already overwritten, which smears. I want the loop to run rows from the last to the first, and pairs within each row from the last to the first. Each pair must be loaded in full before its result is stored. That matches what memmove does for an overlap at a higher address. A scratch buffer would also avoid the hazard, but it costs an allocation per call for a case that loop order alone can handle. I still need to check how any leftover pixels and the row pitch work with a reversed walk.

The test should fix both directions of the walk. I use a weight of 255 so the output equals the first source. With one 8-pixel row and the destination offset by 8 bytes (one pair), the destination must end up holding the original bytes 0 to 31. With four rows of two pixels and the destination offset by one row, it must hold the original first three rows.